At the minimum of a fit, whether trimmed or untrimmed, the exponent gradient does not go to zero as the Taylor step does. What is left over is quadrature noise. The derivatives of the fit error should instead carry the same precision as the error's own overlaps, so that a gradient-based stopping test ends a fit where its minimum really is.

Right now the exponent derivatives come from separate Romberg integrals of FUNCTION_MET over the whole fit range, cut into pieces. They use their own relative tolerance, which is 1.0E-4 in quadruple precision. At a minimum the gradient is a difference of overlaps that cancel each other, and integrating that difference at a coarse tolerance leaves noise that is far larger than the true value. I plan to rewrite DERV1 and DERV2 using overlaps with r^2 and r^4 added to the weight: -r^2 g_i is dβ_i of g_i. I will take each overlap from INTEGRATE with the same range, trimming, tolerance and cache that the error uses. I will not tighten the old tolerance, because that would still integrate the noisy difference as one piece.

That leaves the Romberg core serving only the overlap integrals, so its header comment should no longer name the exponent derivatives. The zero-tail comment elsewhere needs the same correction. Tests should check two things. First, that |β_i dE/dβ_i| stays at most 1e-9 times the error at the minima of fits trimmed with "T", "H" and "S" and of a 5d fit. Second, that the narrow-exponent cross derivative matches the analytic Gaussian moment.